Every archive change, even of a tiny archive, creates a private directory next to the archive. It also writes a record file there, stores an intent in the archive's lock file and syncs several directories before zip starts. That costs syncs on every archive and leaves hidden entries beside the user's files while a change runs. I want small archives to be protected without any files beside them, and with less syncing. Large archives should keep their cheap move-aside protection. A change must still be all-or-nothing when a step fails, a stop comes, the run is killed or the power fails.

Today the header says that before the first zip step the original goes into a private directory ".velmotag_XXXXXX" beside the archive. That directory holds "copy" and "record", and the archive's lock file holds an intent pointing at it. A small archive's copy is synced. From kExchangeFrom (1 MiB) on, the copy is exchanged with the archive's name in one rename instead. Only once the changed archive and its directory entry are on disk is progress marked complete and synced, and "done" said. So every change pays for the record, the private directory, the archive's directory and the lock-file intent to reach the disk, whatever its size. That is the cost I want to cut for small archives.

My plan is a per-run journal in the state directory. For a small archive, below a new kInlineBelow threshold, the record and the original's bytes go into the journal itself: one write and one sync, plus the journal's directory entry once per run. Large archives keep the private directory and the exchange, but their record moves into the journal instead of the lock-file intent. I could have lowered kExchangeFrom so everything is exchanged. But the exchange still needs its private directory and two pairs of directory syncs, which is exactly what small archives should escape. In ArchiveChange, keep_original splits into keep_inline and keep_beside. write_record and the durable write_progress give way to write_journal and write_private_record. private_name_ and record_fd_ go, since the private name now lives in the record, and the class holds a ChangeJournal pointer.

There are edge cases. Without a state directory there is no run journal, so I fall back to the directory's lock file as a journal, held in fallback_journal_. Recovery must never take a live run's journal for a dead one. So the journal is made under a "new-" name and locked before it is renamed to "run-…". Likewise, the private directory is only ended if its flock can be taken. A record of kind WorkingCopy has no zip leftover beside the archive, because its zip worked in the private directory. Putting an inline original back means writing it into a fresh private file beside the archive with its owner, mode and times. That file is synced and then renamed over the name.

I also want to drop the sync of the completion mark. "done" is said once the changed archive and its directory are on disk. If power fails before the mark or the cleanup reach the disk, the next run puts the original back and tags it again, so it still ends up tagged once. The header and the protocol comment in the implementation must say this. change_recovery has to read journals instead of lock-file intents, and it no longer needs locks.h for that.

Tests should pin down several things. A kill at each protocol point, for both a small and a large archive, must leave either the original or the finished change after recovery. A small change must create no entry beside the archive. Recovery must skip a journal or private directory that a live run holds. The lock-file fallback must work when there is no state directory. A restored inline original must keep its owner, mode and mtime.